In the viewer's main window, the Parameter, Distance and About toolbar buttons do nothing yet, and the viewer ignores the status reports a sensor sends to its equipment port. Pressing Start should also listen on that port. Each button should open its window non-modally, and pressing a button again should never open a second copy. The laser-configuration window should show the sensor's live state, and About should show the main-board version. A busy equipment port should be reported the same way a busy data port is. Open dialogs must not keep the program running after the main window closes.

Today, pressing Start in the main window brings up only the data receiver. The window tests check that it starts, that frames arrive, that a busy data port produces a "Tips" box, and that closing the window stops the receiver. Nothing listens on the equipment port. The comment in the constructor says the laser-configuration, code and About dialogs will join later, so the three toolbar buttons have nothing behind them. I am now wiring in a status receiver, GetSet, plus InteractionMuchSet, CodeDialog and About. This file has to pin down how they behave from the user's side.

I create each dialog once in the constructor. A button only shows, raises and activates the window it owns. The test clicks each button twice and checks four things: the window is visible, it has the expected title, it is not modal, and the count of top-level widgets has not grown. A modal dialog, or a new dialog built on every click, would fail one of those. The dialogs are top-level windows, and Qt's quit-on-last-window-closed would keep the event loop alive while one is still open. So I clear WA_QuitOnClose on each dialog. I check that by running the real event loop: a timer closes the main window with two dialogs open, and a second timer exits with code 1 if the loop hangs. The About version label must start out empty, because before any live start the version is unknown.

For the code dialog, I only check what the user sees. The right entry gives no box and closes the dialog, because the advanced window is not built yet. A wrong entry and an empty entry each give the "wrong password" box. I avoid asserting anything more about the check itself.

The riskiest part is the second Start press. If the receiver's signals are connected again on every start, each status packet reaches the dialogs twice. I install a small event filter that counts the queued meta-calls each dialog receives. After Start has been pressed twice, I send three status packets from a helper that builds them with DeviceState. The laser dialog should then get exactly 6 calls, a record plus the raw bytes for each packet, and About should get 3 calls. The log must not contain any QObject::connect warning. I also hook QThread::finished directly to confirm that the first run has fully ended before the second press returns. That guards against two receivers briefly running on the same port.

Since Start now binds two ports, the existing data-port bind-error test has to set the equipment port to 0. Otherwise its own status receiver could collide and produce a second box. The mirror-image test takes the equipment port and expects "Equi Port:%1 : Bind Error", and the data receiver must keep running. The test for closing the window now also expects the status receiver thread to stop.

Last comes an end-to-end test against sensor-sim, which now sends device-info packets to an equipment port. The simulator runs with a step of 5, a rate of 5, an interval of 9 and a fixed board version. I wait for both the version and a motor speed of 300, then check the GPS, MAC and UTC-time fields. Pressing Refresh should give exactly one "Resresh completed" box and fill in the IPs, ports, interval, the " 5 HZ" speed and "Run". Point frames must still arrive. Then I terminate the simulator.